The HTTP client sources and their tests are wrapped much narrower than the rest of the code wants. Calls such as the Exchange invocations, the credential setup and the send/write/receive chain get split across several lines for no reason. One-line switch cases each take two lines. Include blocks are out of alphabetical order. This makes the exchange loop and the error mappings harder to read, and the layout is inconsistent between files. I want these files laid out under the project's wider formatting style, applied the same way everywhere, with no change in behaviour.

Right now the client is laid out to a narrow column limit. The calls to Exchange from PostForm and PostFormTo break after `const bool ok =`. Exchange's own signature wraps after `formBody`, both in the definition and in the class declaration. The `sent` expression in the retry loop is split before its first operand, the SetCredentials call is broken before the proxy password, and the body-copy loop, the m_nContentLength clamp, the return in AttendanceScriptAddress and the character test in EncodeFormValue are all wrapped too. In the libcurl mapping file, every case in MapCurlError and CurlAuthBit puts its return on the line after the label. None of this is wrong, but the narrow wrapping forces the reader to reassemble simple expressions.

Nothing is broken functionally. The problem is that the layout no longer matches the style we want: a wider limit, short case labels kept on one line, and sorted includes. In this file `<cerrno>` sits ahead of `<algorithm>`. In the auth test, `<QTemporaryDir>` comes before `<QFile>`, and the gtest include comes after both Qt headers. I would rather run the formatter over the affected sources than touch individual lines by hand, so that the result is reproducible and a later formatting pass is a no-op. Hand-tweaking only the worst spots would leave the files half in one style and half in another.

Because this is purely mechanical, what I care about is that no token changes meaning. Reordering `<cerrno>` after `<algorithm>` is harmless, since standard headers carry no order dependency. The kOrder table in ChooseAuthScheme gets column-aligned padding, but the sequence stays Negotiate, NTLM, Passport, Digest, Basic. The SchemeBit rows in the curl file are aligned the same way. The EncodeFormValue condition still accepts letters, digits, '-', '.', '_' and '*'; only the break point moves. The resend check on ERROR_WINHTTP_RESEND_REQUEST against kMaxResends is untouched.

There are a few spots to watch. Trailing comments in the header, such as the one on m_text, get realigned with their neighbours. The Exchange declaration must stay consistent with the definition, including the default `sink = nullptr`. The `default:` in CurlAuthBit keeps its comment that Passport has no libcurl counterpart. In the test files, the INSTANTIATE_TEST_SUITE_P argument lists get reflowed. The long raw offer path string in OfferTest has to stay byte-identical across its concatenated pieces, because it encodes a header with a quoted comma.

Beyond this file, the same reformatting has to land on the header, the curl backend and the auth tests so that they agree. The formatter's configuration probably also needs updating so the new width and short-case setting are what everyone's editor produces. I still need to look at whether other sources in the project should be swept in the same pass, or left for a separate one to keep this reviewable.

For testing there is nothing new to assert. The existing ChooseAuthScheme cases pin the scheme priority, and the OfferTest cases pin header parsing, including two challenges in one header. Both should pass unchanged, which shows the reflow altered no data. If the build has a format check, it should come out clean over these files, and re-running the formatter should produce no further changes.